The recorder's subscription queue depth is fixed at 10000 messages. That makes it very hard to exercise the path where a recording loses messages and is left as FILE.partial. The depth should come from the run's options, so a test build can use a small queue and check that losses are reported with status 2.

Today RunIo builds every subscription QoS from a file-local constant, kRecordDepth, which is 10000. A recorder can only fall behind when a burst is bigger than that, so the lost-messages path needs a huge, slow input to trigger. I want the depth to be a field of RunIoOptions, record_depth, and I'll build the QoS with options.record_depth. Once nothing reads the constant I'll drop it. Its default in the options struct still needs a look, and it should probably stay 10000 so normal runs behave as before. A zero depth is probably worth guarding against there too.

The run command can then set args.io.record_depth under a compile definition, DBWSIM_TEST_RECORD_DEPTH, and that produces a small-queue executable. A runtime flag would be the other way, but it would expose a tuning knob users don't need. The test replays a burst of about 20000 frames through that binary with --record-tx and --odom. It expects status 2 and the "messages were lost while recording; left as FILE.partial" message. It also checks that only the .partial file of the recording exists, while the odom CSV completes.